When a large picture is saved as JPEG, peak memory is higher than it needs to be. With optimised coding the encoder keeps every coefficient until the end, yet the full picture stays in memory the whole time, sometimes alongside a converted copy. When the caller no longer needs the picture, its memory should be released while encoding runs. The output must stay byte-for-byte identical, and pictures only lent to the encoder must remain untouched.

Today EncodeJpegBitmap takes a const TBitmap&. For non-24-bit input it also builds a converted 24-bit copy, then feeds rows one at a time to jpeg_write_scanlines. Those rows are never freed until the function returns. Because optimised coding keeps all coefficients, both the source and the coefficient store are fully resident at peak. I plan to add an rvalue overload that takes the picture, converts it in place to pf24bit, and gives back the pages of rows already fed every 64 rows and at the last row. Rows are stored bottom-up, so the rows fed so far form the end of the store. After the loop the bitmap is reset to empty. The const overload can reuse the same path for its private converted copy. The callers through TCoreEncode, EncodeBatchFile and the picture writers also need to hand over owned pictures.

The test should encode the same gradient from a kept copy and a taken copy and expect equal streams. Cases include heights that are not multiples of 64, a height of 1, a palette source, and widths with padded strides. It should then check that the taken picture is empty and the lent picture keeps its width.